Each check cycle writes one progress line with the jobs run, the failures recorded, the rows kept or dropped, and the duration. Cycles can now have more jobs than the process can hold workers for. Jobs then wait for a free place, and some may never get a thread or socket. The progress line says none of this, so an operator cannot tell a slow or partly run cycle from a normal one. The line should report how many jobs did not run, how many waited and the longest wait, and how many could run at once.

The progress writer copies fields from the module's cycle report into a Totals record: jobs run, failures recorded, reload state and seconds. Add merges Totals when cycles run back to back and are summed into one line per interval. Write prints the single-cycle, no-failure case with snprintf. The module side now fills JobsNotRun, JobsWaited, LongestWait and Slots in CycleReport, but Report never reads them. The waiting that RunCheck now does is therefore invisible in the per-cycle output.

I copy the four values into new Totals fields in Report. How each one merges in Add matters. NotRun and Waited are counts, so they sum. LongestWait is a maximum, so I take std::max, not a sum. Slots is a capacity measured at the start of each cycle, and summing it would be meaningless, so the latest cycle's value wins. I format "not run" into a small buffer and print it only when it is above zero, because it is the exceptional case and shouldn't clutter every line. The waited count, longest wait and slot count always appear in the single-cycle line. A cycle where nothing waited therefore reads as 0 waited, longest 0.000 s, which is still useful because it shows the capacity. The multi-cycle summary branch probably needs the same fields too; I still need to look at how it is worded. The line buffer has a fixed size, so the longer format has to fit in it. The extra string can already be long, and I should check that snprintf truncation is acceptable there.

A test should run a cycle where slots are fewer than jobs, then check that the cycle line carries a nonzero waited count and the expected slot count. It should also check that "not run" shows up only when some job never started.